Natural ordering of playlist entries is only available as a pairwise comparison, so a sort re-scans both titles on every comparison, and the result cannot be stored as a per-item key. I want a natural-order sort key that can be computed once per string, with naturalCompare giving exactly the ordering those keys give. Leading zeros should no longer affect the order: "07" and "7" compare equal, and "7" and "007" compare equal. Digit runs still compare by numeric value, including very long ones, and numbers still sort relative to letters where their digits would.

Today naturalCompare walks both strings in lockstep. When both sides are at a digit, it skips leading zeros, compares run lengths, then digits. Otherwise it compares single characters. When everything else ties, it falls back to zerosTieBreak, so "07" sorts after "7". That tie-break depends on both strings at once, so it cannot be captured by a key computed from one string. That is the obstacle to precomputing keys for sorting.

I plan to build a key string per input. Non-digit characters are copied as they are. Each digit run, with its leading zeros stripped, becomes a '0' marker, then a character holding the run length plus one, then the significant digits. The marker puts a number where a digit would fall among other characters, so "b" still beats "a1" and "a" still beats "0". Comparing the length character first orders numbers by magnitude, which handles the 20- versus 21-digit case without any numeric conversion. The plus one keeps an all-zero run (length 0) from producing a NUL, while "0" still sorts below "1". A caveat is that runs long enough to overflow a char16_t would wrap. That is far beyond any realistic title, but worth noting. naturalCompare then becomes a plain comparison of the two keys, so the key and the comparison cannot disagree. Dropping the leading-zero tie-break is the deliberate behaviour change that makes this possible.

The tests need to change "07" versus "7" and "7" versus "007" to equal. They should also pin down letter-versus-digit ordering in both directions ("a" after "0", "1" before "a"). The existing prefix, big-number and mixed cases stay as they are. Callers that sort could probably switch to caching keys, but that needs a look.